The launcher test that checks the engine stops when the application ends builds its own fresh shell wiring and runs that exit hook, not the one the running application was assembled with. It should exercise the application's real exit hook, so a broken wiring cannot slip past.

In EndOfTheApplicationStopsTheEngine, the test stops the event loop and confirms the engine process is still alive. It then makes a new desktop::ShellWiring, takes desktop::desktop_commands(), calls install_launcher on them, and invokes that wiring's at_exit with *app. That proves a freshly installed launcher registers a working hook. It does not prove the hook the application actually carries is the one that kills the engine. The fixture probably already keeps the wiring it assembled the app with. So I want the test to use that wiring, call it assembled, and drop the duplicate install.

I assert that assembled.at_exit is set before calling it with *app, so a missing hook fails cleanly and does not crash. Nothing else about the test needs to change. After stop(), the engine must still be alive. After at_exit, kill(pid, 0) must fail. The engine status snapshot must be EngineStopped, carrying kEngineStoppedByLauncherMessage. I still need to check that the fixture exposes assembled wherever this test can reach it.